When a modem does not keep a setting after `write`, the tool prints both the value sent and the value the modem now has, in full. For secret fields such as passwords, that exposes them on stderr, in terminal scrollback and in logs. Secret values in this message should be masked by default. The user should still be able to see them through the same show-secrets option other commands offer.

Right now `Write` loops over `written.notHeld` and fprintf's each `FieldDifference` as name, `before` and `after`, with no regard for what kind of field it is. Other commands in the tool probably mask secret fields already. I think that because an `IsSecretField` predicate and an `AddShowSecretsOption` helper exist to be reused. `write` is the gap. The fix is to add a `showSecrets` bool to `WriteOptions`, register it with `AddShowSecretsOption` next to `--force`, and compute a `masked` flag per difference from `!o.showSecrets && IsSecretField(*d.field)`. When masked, both the sent value and the read-back value become "****" in quotes. Values are probably rendered quoted elsewhere, so the placeholder keeps the same look. I switch to `PrintLine` with string concatenation so the line is built with the conditionals inline. That helper probably writes the line plus a newline; I should confirm it adds the newline exactly once.

I mask both sides. If only one side were hidden, the other would leak the secret or a close variant of it. Non-secret fields still print exactly as before. The `Fail(FailureKind::Refused, …)` summary only counts settings, so it needs no change. I am assuming `d.field` is always set for notHeld entries, since I dereference it. That is worth checking in `WriteAndVerify`. Tests should cover three things. A secret field that is not held shows "****" for both values by default. The flag reveals both real values. A non-secret field is unmasked either way.